The text-fit tests for the network arc grid and the Markov transition grid only check that cell text is shown whole in the main window. They do not notice when the grid's panel is bigger than the table it holds, which leaves a blank area beside or under a small grid. Both grids, whether newly entered or saved and reopened, should be checked for that too. The small tableaux should get the same check, so an oversized panel is caught wherever a table is small.

Today the network and Markov tests call expectWhole with the picture name and a list holding frmProblem().gridDisplayEdit. That runs qvtest::clippedInMainWindow and expects no clipped texts. It says nothing about the panel's own size. A grid can show every cell whole and still sit in a panel much larger than its rows and columns, leaving empty space. No assertion catches that. The helper qvtest::oversizedPanel reports such a mismatch as Texts. I will use it here; it probably already exists or comes with this work, and I still need to confirm its signature.

I will add a small fixture helper, expectWholeGrid, that takes only the picture name. It fetches gridDisplayEdit itself, calls expectWhole on it, and then expects oversizedPanel to return no texts, with the picture name streamed in so a failure shows which case broke. I could add a second EXPECT at each of the four call sites instead. The helper is better because the data-grid check always goes with the whole-text check, and it ties the rule "the grid is as large as its table" to one place. The helper fetches the grid itself, so the call sites become shorter. Other expectWhole uses that pass several grids stay as they are.

Each case is checked twice, once right after typing cells and once after saveAndReopen, because reopening may resize the grid in a different way. The tableaux test in the companion test file also needs the same oversizedPanel assertion after its clipping check, so small tableaux at each size are covered. A fix to the panel sizing itself may be needed if these expectations fail. That still needs a look.